Project headers are included by bare file name, such as "Eigenbau.h" and "Kestoapi.h". That only works while every source directory is on the include path, and it hides which part of the code a header belongs to. Includes should name each header by its module, so that the layout is clear and the flat include path can go away.

This test file pulls in twelve project headers by bare name, for example "Druckartikel.h", "Kestoapi.h", "Fensterliste.h" and "ServerZugriff.h". The compiler finds them only because the build puts every source directory on the include path. That makes name clashes possible and says nothing about where a header belongs. The headers are grouped into modules: freedesign, base and windows for this file. So I am switching to angle-bracket includes of the form <vovida/module/Header.h>, such as <vovida/freedesign/Eigenbau.h> and <vovida/base/Startglobale.h>. Each header must map to the same module in every file that includes it.

Test-local helpers like "PosterFixture.h" or "PageLayout.h" stay quoted, because they are not part of the library. gmock and the Qt includes stay as they are. The build probably still needs a look, so that the include root is exported and the old per-directory paths can be dropped. The main check is that this file and the other touched files still compile and the tests pass unchanged.